When a game runs in a window but the sound library finds no audio device, the runner should print its usual start-up message about failing to create the Direct Music Performance and keep playing silently, not abort. Headless machines and CI boxes often have no sound.

The sound tests cover things like a restart stopping every sound, but none covers a windowed run where the audio backend has no device at all. I want to show that a missing device does not stop the runner. The message "Failed to create Direct Music Performance." should appear on stderr, and the run should then go on with no sound and exit with status 0. Whether the runner already does this when the library fails to open a device still needs a look. If it treats that failure as fatal, the sound start-up path has to change so it warns and falls back to silence.

For the test I pack the breakout example and run it for 30 steps with --fast. I set ALSOFT_DRIVERS to a backend name that does not exist, which probably makes the library find no device. I also point TMPDIR at the scratch area. The test checks the exit status and the exact message text. It sits outside the anonymous namespace that holds the other tests.